The point-in-polygon check with a tolerance band mishandles single-vertex outlines at the extremes. With no band (tolerance 0), a point a tiny distance such as 1e-200 from the lone vertex can be reported as matching, because the squared distance underflows to 0. With no band, a point should meet a single vertex only when it lies exactly on it. A point exactly at the band distance from a lone vertex should still count.

The table-driven test already covers the band reaching exactly 3 beside an edge and 5 from a corner, NaN, signed zeros on a single vertex, far-out outlines and float rounding of the squared distance. Single vertices are compared bitwise first and then by distance. With tolerance 0 that distance step is a problem: for a vertex at the origin and a point at (1e-200, 0), the squared distance is 1e-400, which underflows to 0, so a comparison against a squared band of 0 succeeds. The lone-vertex path probably needs to skip the distance comparison entirely when there is no band and rely only on the exact match. That is better than working with unsquared distances everywhere, because it leaves the float rounding behaviour intact, and that behaviour is pinned by existing rows.

I want two new rows. One uses outline 1 with a point at (1e-200, 0) and tolerance 0, and puts 0 in both trailing columns. The other adds an outline holding only (3, 4) and tests (6, 8) with tolerance 5. That point is at a distance of exactly 5, so it confirms that an exact-boundary hit on a lone vertex still counts after the fix. Each row also runs with the tolerance negated. I also need to update the header comment so it describes the no-band case.